A replay can fail partway through because a rewrite's new file cannot be made beside the source in its folder. By then earlier groups have already written their changes. This should be caught when the run is checked, before any write. The error should also say which folder refused and why.

CheckGroup runs each group's format check and then reports, but nothing asks whether the rewrite can actually build its new file beside the source's real file. The rewrite makes that file in the folder of ResolvedPath(source), not the shown path. If that folder is read-only or blocks creation by its access control lists, the failure only shows up inside CreateBeside during the replay; if it is sticky and owned by someone else, it only shows up when the new file is renamed onto the source. By then earlier groups have already rewritten their files.

So when check.rewrites is set, I'll probe the real path's folder right after the group's check, using a static File::CheckCreateBeside. It raises the same CannotCreateFile error, naming the shown path, that CreateBeside would. On POSIX it asks faccessat and handles the sticky-folder owner rule. On Windows only creating a file reveals what the access control lists allow, so it makes a delete-on-close probe and skips names that are already taken. The fixed note about the beside file becomes BesideNote(realPath) so the message names the folder. The open and create errors should carry SystemReason too. Tests should pin down that a read-only target folder fails at check time, with no file written and the folder named in the error.